Key-spec preprocessing and parsing work only on the global sort_job. They read key_text and write key_table, so they can't be called on an arbitrary text and table. That makes tests and the fuzzer reset shared global state. Both entry points should take their input and output explicitly.

Today preprocess_key_spec takes no arguments. It pulls sort_job.key_text, rewrites it in place and returns it. parse_key_spec reads text but writes into sort_job.key_table. That coupling forces build_sort_conditions, the unit test fixture and the fuzzer to populate and reset sort_job around every call. It also means a parse failure has to flag sort_job.failed as a side effect. I'll have preprocess_key_spec take a NUL-terminated char* and parse_key_spec take a KeyDefinitionTable* that the caller zeroes. The header then needs sort_job.h for the table type. The existing null checks keep their meaning: a null text yields null, and a null text or table yields -1.

The callers follow. build_sort_conditions gets its own buffer, at least kTextBufferSize and never smaller than the input plus its NUL, because the rewrite happens in place. It also gets a fresh table, writes the rewritten text back to the caller and returns conditions in a vector. The fixture owns key_text_ and key_table_. The fuzzer passes conditions explicitly to compare_keys_narrow and compare_keys_wide, and fold to compare_keys_narrow. The tests should pin that rewriting and parsing through these arguments give the same entries and rewritten text as before.